When a replay reaches its end, the library writes its own end-of-capture summary to standard error: copies dropped, records cut, missing sensor data, and where a capture is cut or damaged. A client that reports all of this itself then shows it twice. Such a client needs a load flag that keeps the library silent about the end.

Today PcapReader::noteEnd records whether the capture ended damaged. The first time an end is reached, it also prints a report to standard error, built from the skip counters and the kind of end. The command-line tool already tells the user that the capture is cut short or damaged. It uses VorlanReplayPlayToFinish returning VORLAN_ERROR_FILE_IO for that, so every cut capture replayed without looping is reported twice. I want a public load flag, VORLAN_REPLAY_LOAD_NO_END_REPORT with value 16, documented next to VorlanReplayLoadPcap. The reader stores it in m_client_reports_end. In noteEnd it should return after setting m_ended_damaged and before the report. That way the return code and VorlanReplayGetCount behave exactly as before. Jumps in the capture's time are still reported. A static_assert should tie the C++ constants to the C ones.

The tool should pass the flag only when it is not looping. A looping replay cannot call the blocking play, so it never learns of a cut, and the library's line has to stay. The tool's own message should then give the seek position in seconds. A test should play the same cut capture with copies twice, once with the flag and once without. Both runs must give FILE_IO and a duplicate count of 5. With the flag, standard error must be empty.